While a wizard page waits for its server, Cancel and the window's close box are silently ignored. A user facing an unreachable host cannot leave until the connect timeout, and their close is simply lost. The close should be remembered and answered with the usual cancel question once the wait ends. If the user confirms, the server's late answer must no longer move the wizard or report anything.

Right now wizard_shell::reject returns early when m_closing is set or is_busy() is true, so a Cancel or close box during a background_call is dropped. Ignoring it was deliberate, because nothing else may reach the conversion object while the work runs. That rules out asking the cancel question in the middle of the wait. I'll keep the window deaf, but while busy, reject records the request in a new m_cancel_met flag instead. A new method, answer_cancel_met_while_busy, runs at the end of a wait. It asks the page's cancel question through close_if_page_agrees, exactly as Cancel does, and returns true only if the wizard actually closed.

The edge cases are nesting, the user staying, and the flag leaking into a later wait. I'll return false while another wait still runs (busy is a counter). I'll clear the flag with std::exchange so one close is asked once. On_finished has to call this before the continuation and skip the continuation when the wizard closed.

The tests should pin down the following. A close during the wait returns false and leaves the window visible. The cancel question comes first. Yes closes the window, runs no continuation and shows no failure box. No lets the answer or the error proceed as before.